Several sources in the renderer and its decay analysis no longer match the project's formatting style. Include blocks are out of alphabetical order, and many lines run past the column limit, most of all the long option descriptions in `RenderOptions::helpText()`. This makes format checks fail, and every later edit picks up unrelated whitespace noise. These files should be brought in line with the formatter so that later changes show only real edits. The text that `--help` prints must not change by a single character, because users and tests read it.

`RenderOptions::helpText()` builds its text from `usage()` and then appends one long run of adjacent string literals, one literal per option line. Many of those literals put the whole description, default and example on a single source line, so they run well past the column limit. The include block at the top has `<cerrno>` ahead of `<algorithm>`, which breaks the alphabetical order the formatter enforces. Neither problem affects behaviour. Both make a format check fail, and both mean the next person who formats the file picks up unrelated churn.

The fix here is to apply the formatter's output to the file. For the includes, that means moving `<cerrno>` into its sorted place between `<cctype>` and `<cmath>`. For the help text, each overlong literal is split into two adjacent literals. The compiler joins adjacent literals, so the runtime string stays the same. The point that needs care is where each split falls. Every space, every `\n`, and the escaped quotes in the `--compare` example have to end up in exactly one piece. For example, "e.g. " keeps its trailing space and the next piece starts with "--set mix=40\n". I will read each split pair back as if joined, to check that no space was lost or doubled.

The code itself suggests two other routes. One is to shorten the descriptions so each fits on one source line. That changes what users see in `--help`, and the help promises a fixed shape of "what, default, example" per option, so I won't do that in a formatting change. The other is to fence the block so the formatter skips it. That keeps the source readable but leaves one region styled differently from the rest of the file. The printed help lines are long either way, since the line length in the output is set by the text and not by the source. Splitting the literals keeps the source within the limit without changing the output.

The same formatting pass covers the other files. The renderer tests get their includes reordered, and their lambdas and brace-initialised argument lists are re-wrapped. The decay analysis source and header get similar re-wrapping and aligned trailing comments. That pass also sits next to a real behaviour change in `noiseFloorCut`, where an end level less than 25 dB below the loudest window now counts as slow decay rather than a floor. I keep that change separate in my head: none of it touches this file. I'll still check that the header comment for `noiseFloorCut` describes the new condition.

Edge cases are limited to the string work. The `--compare` line contains escaped double quotes inside a split literal, and both halves must stay valid literals. The final lines (`--help, -h` and the closing "Bad arguments exit with status 2…") already fit, so they stay as they are. I'll also confirm that the reordered include has no ordering dependency, which it shouldn't, since these are standard headers.

For tests, the value worth pinning is that the help output did not change. A test that compares the `--help` text with an expected string would probably catch any dropped space at a split. Checking that each option line still contains its example, such as "e.g. --set mix=40" and "e.g. --bands 250,1k,4k" as contiguous text, would catch the likeliest mistake, a split that eats the space before "--". Beyond that, the existing renderer tests should pass unchanged, and running the formatter again over the files should report nothing to change.